When another user's program holds our lock file, we replace it with a fresh file and lock that. If two of the user's programs start at that moment, both can find the file foreign, and each can end up holding a different file. The same happens when one of them locks the old file just as the other user lets go. The result is two "exclusive" holders. Whatever the timing, exactly one of the user's programs must hold the lock at the name, and the others must report it in use.

Today the constructor tries once. lockOpenFile hands back a Status, and when every holder is another user's, replaceForeignHeld puts a fresh file at the path and locks it. Nothing stops two programs of the user's from replacing at the same time. Nothing checks afterwards that the file we locked is still the one at the name. So a program can win the flock on a file that has just been replaced and believe it holds the lock.

I want replacement done only under a guard file kept beside the lock, named with kGuardSuffix. The guard is made private and is never removed, like the lock file itself, because deleting it would reopen the same race over the guard. Holding is then confirmed rather than assumed. confirmHeld checks that the locked file is the one at the name and that no replacement is under way. Each step returns an optional Status, where an empty result means the name changed meanwhile and lockOnce is worth another attempt. Retrying alone, without the guard, would still let two replacers each install their own file. openGuard distinguishes a guard that cannot be used, which sets guardError_ and makes the lock unavailable, from one that simply isn't there yet.

Tests need to step in at the two risky moments: before the guard is taken, and under it just before the fresh file is made. The constructor therefore takes a beforeReplacing callback. The test should start a second program at each moment, both with the other user still holding and after he ends. That needs an end() on OtherUsersLocks. It should expect exactly one Held and one InUse, and a later attempt should find the lock in use. The existing expectation of a bare directory now has to include the guard, with mode 0600.